A content search ("containing") is slower than it needs to be. Every file in a folder is opened again by its full path, even though the walk already holds the folder open and has already listed the entry's type. Every chunk read also goes through full Unicode lowercasing, even when all the search strings are plain ASCII. The search should stay exactly as correct but do less work per file and per chunk. Pipes, devices and other non-regular entries found in the listing should be skipped rather than opened.

Today `ContentMatcher::match` takes only a full path. It posts the "examining" status, opens the file through `m_fileSystem.openForReading(fullPath)` and then reads chunks, folding each window with `CaseFold::toLowerInPlace` before scanning. `FolderWalk::passes` already has the `FolderListing` and the `FileEntry` in hand, but it passes only the path. That throws away the listing's open directory handle and the type the listing learned.

I plan to add a second `match` overload that takes the folder and entry and asks the file system for a new `openEntry`. The base version simply falls back to `openForReading`, so other file systems keep working. The local one refuses folders and entries marked `isSpecial`, which the listing now sets for non-regular, non-link types. It then calls `openat` under the folder's handle, non-blocking in case the entry was replaced after listing, and falls back to the path when there is no usable handle. To avoid duplication, both overloads share a small `showStatus` and a `matchReader` that does the existing chunk loop.

On the folding side, `setStrings` records whether any string byte is 0x80 or above. If none is, `CaseFold::asciiToLowerInPlace` is enough. A non-ASCII byte in the file can't be part of an ASCII-only match either way. Whether full folding could ever map non-ASCII input onto an ASCII letter needs checking in `CaseFold`; if it can, the fast path would miss matches.

Tests should pin down several behaviours:
- ASCII and non-ASCII string sets still match case-insensitively across chunk boundaries.
- A FIFO in a listed folder is skipped rather than blocking.
- A symlink to a regular file is still searched.
- The path-only overload behaves as before.